Running latency checks against a long server list stops partway, because each probe holds an open socket and the process hits the operating system's default soft cap on open file descriptors. Both the command-line tool and the desktop app should be able to probe a long list in full.

In the CLI's main, nothing touches the process's resource limits today: it sets Qt logging filter rules, logs "started", then builds QCoreApplication and sets the application name and version. Latency probes each keep a socket open, so a long list can exhaust the usual soft descriptor limit and later probes fail. The fix is to raise the soft limit early, before the application object exists and before any probes run. I am putting that in a shared helper, tolvane::platform::raiseDescriptorLimit, in a descriptor_limit header, rather than writing setrlimit calls inline, because the GUI's main needs the same call before QApplication.

The helper should probably raise the soft limit only up to the hard limit, never lower it, and do nothing on platforms without the concept. A failure should be quiet rather than fatal. A test should check that after the call the soft limit is at least what it was before and does not exceed the hard limit.